The unpacker can only be driven from a whole compressed pack. Its stage that takes the decompressed entry stream, writes it to the temporary file, reads the entries back and writes them out is hidden inside `unpackPack`. Tests and fuzz seeds therefore cannot feed that stage a stream directly. Callers need it reachable on its own as `unpackEntryStream`, taking the stream, its length and the header's entry count. Given the same stream, it must give the same result and write the same files as unpacking the pack that holds it.

Today `unpackPack(UnpackFiles&, …)` does everything in one block. It opens the pack, creates the temporary file, decompresses into a `std::vector<char>`, writes that vector to the temporary file and then swaps it away. After that it reopens the temporary file and calls `writeEntries`. The only way to exercise the entry-stream handling is to build a full bzip2 pack around it. I want a public `unpackEntryStream(files, stream, length, entryCount)` that owns the temporary-file half, with `unpackPack` decompressing and then handing over.

I'll put the shared body in a private helper that takes an optional owned buffer. When `unpackPack` passes its decompressed buffer, the helper frees it straight after writing it to the temporary file. That way the stream and an entry's bytes are never held at once, which the vector swap was already trying to achieve. For this hand-off, `decompressBuffer` moves from a vector to a `unique_ptr<char[]>` plus a length. The buffer is allocated through `allocateBuffer` and left uninitialised, and it is reset if bzip2 fails. `decompressEntryStream` and the fuzz seeds need adjusting for these signatures. The failure paths still delete the temporary file: when the write or `finish` fails, and when it cannot be reopened. I should probably double-check that the order of opening the pack and creating the temporary file still keeps the temporary file from ever being the pack.

The test reuses the in-memory fixture. It keeps the raw entry stream that was packed with count 6 and feeds it to `unpackEntryStream` through an empty `MemoryUnpackFiles`. It then checks that both the message and the written files match the pack-driven run.